Texture pages can only be square, and placing a picture on a page costs more the fuller the page gets, because each search tries candidate spots against every region. I want pages of any width and height, and placement whose cost grows no faster than the number of regions on the page, so that screens with many pictures load quickly. The placement rules must not change. Regions never move, always stay inside the page, and keep at least one empty pixel between neighbours. This must keep holding after unused regions are released and new pictures fill the freed space.

Today `BaseTexture` holds a single `m_size`. `Allocate` searches with `Search`, `IsFree` and `FindOverlap`, so every candidate position is compared against the regions already placed, and that cost adds up as a page fills. The test that checks random requests places rectangles on a 1024 page and then checks them all in place: inside 0..1024 in both directions and pairwise apart, where "apart" means one rectangle's edge lies strictly beyond the other's. Nothing is ever released in that test, and the page is always square.

I plan to replace the search with an outline: a list of steps along the lower edge of what the regions take. A new region sits on the lowest edge over its columns, which keeps the "as high, then as far left" order. The catch is that a spot under an existing region is not found again until that region is released. Release is therefore the risky path. Once regions are deleted in `ReleaseUnusedRegions`, the outline is out of date and has to be rebuilt from the survivors before the next placement. If that is done wrong, new regions could overlap live ones or touch them without the one-pixel gap. Width and height also become separate (`m_width`, `m_height`), and a mix-up between them would only show on a page that is not square. The header comment about a square page has to go, and `GetSize` becomes a width and a height, so its callers still need a look.

The test file needs more than the square, never-released case. I'll pull the in-place check out into a helper that takes the page's width and height and reports the index of a rectangle that falls outside the page. The existing test then calls it with 1024 by 1024. The new test uses a 300 by 700 page, so a swapped axis would fail. It runs 40 rounds. Each round makes ten requests with sides from 1 to 90, then marks each live region unused with probability 0.3, drops those from its list, and calls `ReleaseUnusedRegions`. That way allocations after the first round always follow a rebuild.

To make sure the test really covers placement after release, it counts the regions placed after round zero and expects more than 100. At the end, every region still held must be reported by `page.Contains`, so no live region was deleted by mistake. The rectangles of those regions must also pass the same inside-the-page and apart check. Fixed seeds keep the run repeatable.